In PlacementCosts::fillColumns, the start of each row's block run in columns_ is rebuilt from scratch on every pass of the row loop. Once the loop ends, the same long index expression is written out again to get the pointer that is cached in columnAt_ and returned. I want the rows written and the cached pointer to come from one base address, with identical output and less repeated arithmetic in this path.

Today fillColumns loops over the group's needed rows. For each row it computes costs into laneScratch_ and pads the lanes past placementCount with kNoWay. It then computes a Block pointer into columns_ from (first + r) * kCells + cell, scaled by blocks_, and memcpys the lanes there. After the loop it evaluates the same expression with r at zero and stores the result as firstColumn in columnAt_. The two computations can drift apart, and each row repeats the multiplication. Row r's block run sits exactly r * kCells * blocks_ blocks after row zero's. So I compute firstColumn once before the loop, as a non-const pointer because the loop writes through it. Each row goes to firstColumn + r * rowStride_, and I keep the existing assignment to columnAt_ and the return.

I am using rowStride_ rather than writing r * kCells * blocks_ inline. I still need to confirm that rowStride_ holds kCells * blocks_ in Block units and is set whenever blocks_ changes. If it does not, every row after the first lands in the wrong place. The case with r equal to zero is unchanged. The padding, the static_assert and the copy length of lanes * sizeof(Cost) stay as they are. A test should fill columns for a group whose groupNeed is greater than one and with more than one cell. It should check that each row's blocks match what the per-row index formula addresses, and that the returned pointer equals the cached columnAt_ entry.